Before a tar backup, restore or listing, the program never checks whether the medium in the device is ready: every device counts as ready. If the device path is missing, writing an archive there with tar simply makes a plain file at that path and reports success, so the operator believes the backup went to the medium. The wanted outcome is a real readiness check: the device must exist and open for the intended direction, without blocking and without being created. When it is not ready, the operator should see the device, the system's reason and "Press OK to continue.", with OK to retry and Cancel to give up.

Today `MediaNotReady` ignores both its arguments and returns 0, and `WaitForMedia` only turns that into 0. So callers such as the tar list filler go straight on to the tool whatever the device is. The worst case is writing: `tar -cf` on a path that does not exist creates an ordinary file and exits cleanly. The operator gets no hint that nothing reached the medium.

I want `MediaNotReady` to make a real probe and give back the system's error number. It should open the device the way tar will use it: read-only when `writeFlag` is 1 and write-only when it is 0, as the header describes. The flags are `O_NONBLOCK`, so a tape or drive with no medium cannot hang us; `O_NOCTTY` and `O_CLOEXEC` for hygiene; and never `O_CREAT`, so the probe itself cannot create the stray file. The descriptor is closed straight away. The open goes through `os_open` from the path seam, not raw `open`, so it respects the sandbox. A null or empty device answers `ENOENT`. A failed open whose errno is somehow zero answers `EIO`, so a failure can never look like success. I considered checking with `stat` instead. But existence alone would not catch a device that is present and refuses the intended direction, and opening is what tar will actually do.

`WaitForMedia` becomes a loop around that probe. On failure it builds the text: the device in quotes, a blank line, `strerror` of the reason, then label 100 ("Press OK to continue.", kept as a local constant). It prints a console line with the device and reason, and shows the text with `MessageDialog`. An answer of 1 tries again; anything else returns -1, which the list filler already treats as giving up.

While the dialog waits, the operator must be able to press its buttons. The existing pump in `ProcessEventsFor` deliberately drops key and button events, so I can't reuse it as is. Rather than copy its three-way branch, I'll pull it into one helper that takes a `dropInput` switch. `ProcessEventsFor` calls it with dropping on, so its behaviour stays the same. A new `ServeOneEvent` calls it with dropping off, dispatching every X event. Whether the dialog's wait loop already uses `ServeOneEvent`, or still needs switching to it, is something I have to check in the dialog code.

Elsewhere, the header comments for `WaitForMedia` and `MediaNotReady` need rewriting to match. The tar list filler is also getting a usable-device check and a tool-failure report, which fits with this check but is separate.

Tests should cover these points:
- A missing path makes `MediaNotReady` return `ENOENT` and leaves no file behind, in both directions.
- An existing readable file returns 0.
- A null or empty device returns `ENOENT`.
- `WaitForMedia` returns -1 when the dialog is cancelled, and retries after OK until the device appears.
- `ProcessEventsFor` still swallows keys and buttons, while `ServeOneEvent` dispatches them.